The pending-send test fakes a down server by pointing the connection string at port 1. That relies on nothing listening there, and it changes the port, so it no longer tests the same server. The outage should be simulated with the server, port and database unchanged, and then lifted, so the test is deterministic.

Right now the test simulates an unreachable server by appending "PORT=1;" to testsupport::TestConnectionString(). It then restores the plain string when the server is "back". This depends on the host's network: whatever sits on port 1 decides how the test behaves, and a refused or slow connect can vary between machines. It also changes which address is dialed, which is not the scenario the comment describes.

The test already holds a fake connection, conn, with hooks such as after. I'll use its opening hook to throw data::DbError(2002, "Can't connect to server (it does not answer)") while the server should appear down. Clearing the hook to nullptr brings the server back, and the connection string stays untouched throughout. I still need to check that the fake runs opening on every open attempt, including the one inside Load() and the reconnect that Command2_Click(0) triggers. I also need to check that the loading code treats 2002 the same way as a real connect failure. The test's assertions stay as they are: Load() cannot reach the server, and the later ENVIAR settles the earlier send first and then stops.